A book's details can only say whether chapters come one per input file or from the inputs themselves. Users need to choose other chapter sources: merging split parts by title, their own list, a list or CUE file, silences, or a fixed interval. They also want to save the result as a chapter list. The settings must be saved and compared with the rest of the book's details.

Right now SilenceDetection lives in the header that reads silencedetect's messages. It sits next to a class declared ahead as JoinWorkspace, so it belongs with the encoder-facing code. I am about to add a ChapterShape to BookDetails, and one of its sources is Silences, which must carry a noise level and a minimum length. The details header should include only light, data-only headers, so I am moving the struct and its explaining comment, with its -35 dB and 2 second defaults kept as they are, into the ChapterSplit header next to Silence. The silence parser still uses the struct, so this header probably has to include ChapterSplit, or already does. I still need to check that.

BookDetails::operator== must also compare chapterShape. ChapterShape::operator== compares every field, and SilenceDetection has no operator== of its own, so it compares noiseDb and minSeconds directly. Tests should check that two details differing only in the shape's source, interval, silence threshold, list path or saveTo compare unequal. They should also check that the default shape is Inputs.